Exporting the login history to PDF gives no sign that anything is happening. A user can click the download button again while an export is still running and start a second export. Exporting should show progress on the Login History tile's download button and refuse to start a second export while one is running.

Right now generateLoginHistoryPDF returns if m_sessions is null. Otherwise it calls StatisticsExport::exportTable synchronously on StatisticsExport::loginHistory(*m_sessions) and logs on success. That gives no visual feedback and no guard against a second click. exportTable probably needs to become a coroutine that yields an optional path, so I'm making this method a QCoro::Task<> that awaits it. The tile for Pane::LoginHistory already has a download button, so I'll use that button's busy state as the lock. That beats adding a separate member flag, because the flag would then sit apart from the spinner the user actually sees. I'll check exportTable's new signature and update any other callers.

The screen can be destroyed while the await is suspended, so I'm holding a QPointer to this and only clearing busy if it's still alive. The failure path (an empty optional) must also clear busy. A test should cover three cases. A click during a running export is ignored. The button is busy during the export and not busy afterward, on both success and failure. Destroying the screen mid-export doesn't crash.